The reader class offers two ways to read a line, and one of them stores a whole line however long it is. This lets memory grow without limit on a malformed or hostile input. Every line read should be bounded, so there is only one line-reading entry point and it always takes a maximum length.

Today Lecteur has two overloads of lireLigne. The one without a limit clears ligne, returns false at finDesDonnees, and then keeps appending from p to fin whenever memchr finds no '\n', refilling with remplir until it finds an end of line or the data runs out. Nothing caps how much it appends. The overload that takes max already keeps at most max characters and skips the rest of the line without storing it. The unbounded one is the only real risk, so I remove it instead of adding a cap parameter with a default, which would keep an easy path to the unbounded behaviour.

The header comment becomes one description: it reads through the end of line, stores at most max characters, and returns false when nothing was left. Every caller of the one-argument form still needs a look, because each one now has to pick a sensible max or it will not compile. Tests should pin down three things: a line longer than max comes back truncated to max, the next read starts after that line's end, and a final line without a newline is still returned.